When the hospitalisation (AH) check finds problems in a line, we only learn how many errors the line has and get one long description string. We cannot tell which text belongs to which error, or which field it concerns. Some checks, such as an unknown diagnosis, count an error even when their message never reaches the description. Each error of an AH line should be kept with its field and the name of its check, and it should be possible to recover exactly what each error says. Reports can then list errors one by one, not only as a count.

Today the AH check counts errors in two ways. Some checks bump `fc.errores_linea` themselves: `valida_cie10`, `valida_sexo_dx`, `valida_edad_dx`, `relaciona_usuario`, and the ingreso-after-egreso test in `check_fields`. The text those checks produce arrives later and separately. The validators leave their messages in `run.slots` (user, diagnosis, sex, age). `check_fields` then glues them into `fc.descripcion` through `describe`, `comma_blank_join` or `plain_join`. Nothing ties a joined piece of text back to the error that produced it. `informa_diagnostico` also returns early unless the message is alone or follows other messages, so a counted diagnosis error can leave no text at all.

The cause is that counting happens at check time and text happens at join time, possibly in another order. The sex and age messages for ingreso are joined only after `valida_sexo_dx(…, 10)` has run. The user message is joined at the very end. So I want to record the error when it is counted, through a `line_error` that takes the field, the check name and the slot the message will wait in. I also want every join to say which slot its text belongs to. A join then attaches its text to the last error waiting in that slot. With no slot, it attaches to the last error, which is what the date check needs: `line_error(fc, 0)` followed by a bare `plain_join`. I considered simply attaching each joined text to the most recent error, but interleaving breaks that. The user error is recorded before the ingreso sex and age errors, yet its message is joined at the very end, so "most recent" would be wrong. I also considered creating the error inside `describe`, but the validators already decide whether an error exists and count it. Moving that would split the count from the condition.

In this file that means a few things. `diagnostico` passes `r.k` to `valida_cie10`, so the unknown code is tied to its field. `describe` gains a slot and forwards it to each of its three joins, including the leading comma. The sex and age calls pass `MessageSlot::Sex` and `MessageSlot::Age`, and the final user message passes `MessageSlot::User`. Other callers of `valida_cie10` need the field too; procedures passes 11. The shared loops over the slots become `agrega_mensajes`, which joins each message with its own slot.

Edge cases I need to handle. The ingreso age message is joined with ",  " (two blanks), so `error_text` has to strip the comma and all the blanks before the text, and trailing blanks after it. The date message carries its own leading and trailing blanks. For an error whose message never reaches the description, `error_text` falls back to "name: check". The user and date errors use field 0, since they are about the record rather than one field.

A test should build an AH line with several problems at once: an unknown egreso diagnosis, a sex mismatch on ingreso, an age mismatch, fecha de ingreso after egreso, and an unrelated user. It should then check four things. Each recorded error has the right field and check. `error_text` returns "Fecha de ingreso mayor que fecha de egreso" with no surrounding blanks. The user message lands on the user error. A diagnosis error suppressed by `informa_diagnostico` reports its "name: check" form. The count in `errores_linea` should be the same as it would be without the recording.